When an export that opens or creates a file is given a name that is empty or only whitespace, it is completed to a file literally named "*", which then gets silently created or read. Such names should be refused with the export's failure value.

Today FullFileName trims the name and turns an empty result into "*". So every path-taking export that passes a caller's name through unchecked acts on a file called "*" when given "" or "   ". That covers the dataset facades, SaveFileCS, the raster head functions, CreateRaster and LoadMP/FindMP. Some exports reject only a null name, and others reject nothing. Patching each export ad hoc risks inconsistent rules, so I want one predicate in the paths module. It should treat null, empty, or only bytes 9..13 and 32 as naming nothing, and each export should check it before completing the name.

Exports differ on null. CreateCoords treats null as "empty table", so there only a non-null blank is refused. LoadFileCS maps blank to null so it fails like a missing file. The test should pin null, empty, every blank byte, and that '*', '.', 0x01 and 0xA0 are not blank.